The billing lines grid on the orders tab shows a line's sum differently from how the program treats money elsewhere. A line of 3 × 7,5 × 333,33 is kept as 7 499,925, but the SUMM column shows 7 499,93 rather than 7 499,92. The displayed sum should match the program's money display, both while the line is typed and after it is saved, so that totals and printed figures agree.

The grid test types a line and reads the SUMM cell twice: once right after the price is tabbed out and once after saving. Both times it expects "7 499,93". The database check expects Money::parse("7499.925") and stays as it is, so the stored value is right and keeps four decimals. Only the two-decimal display is off. 7499.925 sits exactly at the half, and the cell currently goes up. The program's money display probably does not do that; half-to-even or cutting off both give ,92. I still need to confirm which rule Money's formatting uses and make the grid cell go through that same formatting instead of a separate rounding. Changing the stored value or the MANSHOURS check would be wrong, since those figures are correct.

This comes up now because the grid is being placed into the orders page, next to the jobs grid and the worker panel, and its changed signal is wired to refresh the order's counts. Its figures then sit beside the order totals, so they must agree. The test should pin the exact half case before and after saving, so that neither the live cell nor the reloaded row brings back the upward rounding.